Case-insensitive comparison of model names is only available inside this source file. Other parts of the tool need to match names the way the game does, with ASCII letters in any case. Expose that comparison so they can use it and do not each write their own.

Right now SameIgnoringCase sits in the anonymous namespace. It checks that the sizes match, then compares bytes through Lower, which folds only 'A'..'Z'. Code outside this file can't reach it. New code that matches model names (probably the exchange and table pieces being started) needs exactly this rule. Copying it risks drifting from it, for example through locale-aware tolower or Unicode folding, which the game does not do. So I'm moving the definition out of the anonymous namespace and declaring it in the header, with a comment saying it follows the game's ASCII-only rule.

Lower and EditDistance stay internal. The definition has to come after Lower, so placing it just past the namespace's closing brace works. A test should check the boundaries: mixed case equal, differing lengths unequal, non-letters like '[' and '`' not folded, and bytes above 127 compared exactly.